The void and strain image tests build their own strain-input text with a local helper and include two separate support headers, even though other defect tests need the same input. That duplication lets the expected input format drift between test files. I want these tests to rely on one shared definition of the strain input and the gradient-file support it goes with. The edge-field test should follow the same naming as the other strain tests. Behaviour and assertions must stay the same. The code should just be shorter and consistent with the neighbouring test files.

Right now this file includes "defects/gradient_files.hpp" and "support/input_files.hpp". It also defines `strain_file(base)`, which returns "{strain}\n===\n'" + base + "'\n". Two tests use it. The zero-gradient test writes gradient files under "box" and runs `strain_file("box")`. The edge-field test writes its files under "edge" and runs `strain_file("edge")`. The text is the same apart from the base name. That kind of helper probably lives in more than one test file.

I'll switch to a shared header, "defect_inputs.hpp", which brings in the gradient-file writer and the input helpers together. It also provides a ready-made strain input for the base name "box", which I'll use in place of the local helper. A shared function that still takes a base name was another option. But the only non-"box" caller is the edge test, and "edge" has no meaning there. Each `KorvexRun` probably works in its own directory, so `files.file("box")` shouldn't clash with anything the analytic run wrote. That still needs a quick check. So I'll rename the edge test's gradient files to "box" and drop the parameter.

While I'm in the edge test, I'll tidy the contrast check. It currently copies a whole `ImageData` only to take `minmax_element` over `values.data()`. Keeping just the `values` from `analytic.image("01g")` is enough. `dark` stays a local that outlives the `lo`/`hi` iterators into it, so nothing dangles. The check remains that the spread is above 0.2 of the maximum.

The other test files get similar cleanups that shouldn't change behaviour: clang-format guards around the case table, and combined assertions that print the measured values. The tests should still pin down three things. Zero-gradient strain files must reproduce the perfect crystal's images byte for byte. Edge-field files must give the same images as the analytic edge model, with no differing columns per beam. The "01g" dark-field image must still show the dislocation. If the shared constant's text differs from what `strain_file("box")` produced, these runs would fail, so they also guard the consolidation.